When a PDF is imported, every link URI in the document is copied into the book as an "open URL" action, whatever it is. Links to local files, `javascript:`, custom schemes, or malformed addresses end up in the published book. The viewer cannot open them, and nothing tells the user. The importer should keep only links the book can open, meaning web addresses with a host and mail addresses. It should hand them on in a consistent encoded form and log a warning for each link it drops, naming the address and the page. Internal page links must keep working as before.

Today `annoForLink` builds an anno whenever the PDF link has either a url or a page target. When a url is present it takes priority and is written verbatim into the `url` element with the OpenURL action type. `parsePage` adopts whatever comes back and stays silent when nothing does. So any URI string the PDF carries reaches the book untouched: stray whitespace, relative paths, schemes the viewer refuses.

I want one filtering step shared by the writer and the logger. It parses the trimmed address as a QUrl in tolerant mode and lowercases the scheme. It accepts http or https only when a host is present, and mailto only when there is a path. Otherwise it returns nothing, and when it accepts it returns the fully encoded form. `annoForLink` then treats a rejected url as if there were no url. A link that has both a bad url and a page target falls back to a GotoPage action rather than vanishing, which seems right. When neither survives, it returns nullptr. In `parsePage`, nullptr together with a non-null url means the address was refused, so that is where I warn, with the raw address and the page number. I keep the check in its own static function so it can be tested directly. I prefer that over spreading scheme checks through `annoForLink`.

Other code needs a look. The viewer test helper probably called `annoForLink` to fabricate annos. Routing it through the filter would silently drop the bad links that test wants the viewer to refuse, so that helper should build the XML by hand. Tests should pin down the behaviour: uppercase schemes are accepted, "http:" with no host is rejected, an empty mailto is rejected, `file:` and `javascript:` are rejected, surrounding spaces are trimmed, and non-ASCII characters come out percent-encoded.